The Yolvek channel sets up its voicing with bare integers for every tube, tone-stack, power-amp and input-cap parameter index. Examples are { 10, 1.5f } and setTubeStageParameter (1, 10, gain). Nobody can tell what these numbers control without checking the DSP block's layout. The code would also quietly break if that layout were reordered. I want every such index in this channel to read as the parameter it names, matching how the other amp channels are being tidied. The values must stay the same, so the sound does not change at all.

Right now this file builds the lead and crunch GenericVoicing objects, plus the shared toneStack and powerAmp vectors, from Setting pairs whose first member is a raw integer. The Tube entries use indices 0, 1, 2, 4, 5, 7, 8, 9, 10, 11, 12, 13 and 14. The tone stack uses 0 through 8. The power amp uses 3, 6, 7, 8, 10 and 11. The input cap uses 0, 1, 2, 3, 5, 6 and 7. The per-stage overrides { 1, 11, 5.14f } and { 1, 11, 1.14f } also hide a parameter number. So does the aggression handler in parameterChanged, which calls setTubeStageParameter (1, 10, gain). None of these say what they change. A reader has to keep the DSP classes open beside this file to learn that 10 is the first input gain and 11 the second.

The fix is to refer to the named members that ModellingDSP::KorvaneDSP already exposes. Tube is already imported here and offers biasAmount, knee, upperLimit, drive, inputGain1, inputGain2 and so on. ToneStack, PowerAmp and InputCap carry their own constants with an Index suffix. I add using-declarations for InputCap, PowerAmp and ToneStack next to the existing Tube one. Then I replace each number with its name, keeping the order of each list and every value the same. I map the numbers one at a time. For the tube: 0 is biasAmount, 1 knee, 2 upperLimit, 4 drive, 5 biasFilterFrequency, 7 dryGain, 8 dryHighPassCutoff, 9 dcBlockerTime, 10 inputGain1, 11 inputGain2, 12 filterPlacement, 13 shelfFrequency and 14 toneLowPassFrequency. The other blocks follow their own tables the same way. The sibling channel files get the same treatment, so their mappings should agree with mine. That is a useful cross-check.

I could keep the numbers and add comments, or add local constexpr aliases in this file. Both just copy the layout one more time and can drift out of step with it. Naming the DSP class's own constants ties each setting to the single place that defines the layout. I also leave the stage number in the overrides and in setTubeStageParameter as a plain 1. It is a stage position, not a parameter index, and in the aggression handler the check getNumTubeStages() >= 2 already guards it.

The numbers that are missing matter too. Tube index 3 and 6, power-amp indices other than those listed, and input-cap index 4 are never set. After the rewrite they must still be absent. I must not add a name for a slot that used to fall back to its default. The crunch voicing has only ten tube settings, with no filterPlacement, shelf or low-pass entries, and it must keep that shorter list. I also need the constants to convert to whatever type Setting's index field uses without narrowing. They are probably plain ints or unscoped enums, so brace initialisation should compile. I should confirm that when I build.

I only change this file for the Yolvek channel. The other channels, such as the drive, Kettrix and Brindor files, are being moved over as part of the same effort. I should make sure each one compiles against the same names.

For testing, the key property is that nothing changes numerically. A good test builds both Yolvek voicings and compares every resolved index/value pair to the old integer-based expectations. It should also drive the aggression parameter and check that stage 1 receives the gain on the same parameter slot as before. Rendering a short buffer before and after and comparing it sample by sample would catch any name I mapped to the wrong number.